The tuner page in the practice panel cannot be built or exercised without the full main window and the global MIDI output. It reaches into the main window's state for the notes' channel and startup sound, reads instruments from a separate record of sounds, and sends program changes and the reference pitch through global calls. As a result the SUSTAIN and reference pitch behaviour cannot be checked on its own. The page should work with whatever hosts it and with the note output it is handed. It should track the chosen instrument and pitch the same way the Setup dialog does.

Today TunerPage holds a frmMain& and a const ChannelSounds&. In applySustain it takes the channel from m_main.state.channel. It works out the current instrument as m_sounds.program(channel), falling back to m_main.state.Sound. It then calls MIDI_CMD::ProgramChange directly. applyReference pushes the typed A4 through MIDI_OUT::SetReferencePitch. The constructor also installs itself as an event filter on the main window, so it can apply a saved sustain once that window is shown. Apart from the record of sounds, every one of these is either the concrete window class or a process-wide static. The page can't be built in isolation, and nothing tells the rest of the program what instrument or pitch it chose.

I want the page to depend on narrow pieces instead. The first is a host that gives me the window widget and the startup sound. The second is a ReferenceVoice object that holds the channel, the current program and the reference pitch. The third is a NoteOutput that actually sends programChange and setReferencePitch. The Setup dialog is moving the same way: it gets a MainWindowHost, a MidiOutput and the same voice. When its channel changes it refreshes m_voice.program from the output, falling back to startupSound(). So the voice becomes the one place where "what instrument is on the notes' channel" lives. That is why I read current from m_voice.program rather than keep a ChannelSounds lookup. A parallel lookup could drift from what Setup records.

Every program change the page makes has to update both the output and the voice. Otherwise the next applySustain would read a stale program and remember the wrong instrument to restore. I'll put that in one private select(program) helper. It sends on m_voice.channel and then calls m_voice.selected with the same channel and program, mirroring Setup's selectInstrument. For the reference pitch I set m_voice.referencePitch and also call m_output.setReferencePitch, so both agree.

There are some edge cases to keep. If the voice is already on the sustained program when SUSTAIN is switched on, the remembered program must be the startup sound, not the sustained one. Otherwise switching off would leave sustain in place. Switching off only restores the instrument if the voice still holds the sustained program. That way an instrument chosen in Setup in the meantime is kept, provided Setup's selected() call updates the voice's program for that channel, which I should confirm. The show-time filter now watches m_main.widget() and removes itself from that same widget. PracticePanel has to pass the voice and output through, and whoever builds the panel probably needs updating too.

A test should use a fake host and a recording NoteOutput. It should check four things. Turning SUSTAIN on sends the sustained program on the voice's channel and updates the voice. Turning it off restores the earlier program, or the startup sound if sustain was already active. A manual change in between is left alone. Applying a typed reference sets both the voice's pitch and the output's. A saved sustain is also applied when the host widget is first shown.